When a response head is read, the session already peeks the connection once for several header lines. It still takes each line's bytes off the connection with a receive of its own, so a head with many headers costs one system call per line. The lines already seen should leave the connection together, in one receive per look or when the head ends. Bytes after the head must stay on the connection, and errors and events must not change. This cuts per-response overhead on every request.

Today, under the look-ahead, `ReadUntil` peeks into `lookAhead_->bytes_` and reuses that buffer for the next lines, which is good. But after each line it calls `Take(seen, used)` right away. Every header line therefore ends in a real receive of the bytes it has just consumed. I want to keep the peeked bytes the lines have used on the connection, and only mark them as used. For that the look-ahead needs a third boundary. `[0, taken_)` is already taken, `[taken_, start_)` has been used by lines but is still on the connection, and `[start_, end_)` is not used yet. A new `TakeSeen` receives the `[taken_, start_)` span in one go and moves `taken_` up.

The hard part is deciding when to flush. `ReadUntil` must call `TakeSeen` before it peeks again, because the next peek has to start where the used lines end. It also resets `taken_` to 0 after a new peek. The readers must flush whenever the head stops there. In `ReadHeaderLines` that happens on a blank line, a line without a colon or with the colon first, and `headBytes` over `kMaxHeadBytes`. That way a malformed head still has its lines consumed, just as before. To do that I need the trimmed text and the colon position before the error branch, and only when the read succeeded. The checks that follow then reuse them. I flush the status line in `ReadResponse` on its own. If taking those bytes fails, the failure is reported as a failed response, and no status was read. A failed take turns into the same error path and event the read error would have used. Ordinary good header lines skip the flush and stay pending until the next peek or the end of the head.

A test should count the receives made for a multi-line head and check that they are fewer than one per line. It should check that a body sent right after the blank line is still on the connection after the head. A head that ends on a malformed line should leave no used bytes behind. Events and return codes should be the same as before.